At start-up the app builds the patient view and the recordings list together with the live view, even though many sessions never open them. That costs start-up time and memory. These two views should be built only when they are first needed, either because the user opens them or because the bridge writes to them or calls into them. A write made before the view exists should still reach it, and the view should come up hidden and still honour its property and call contract. Tests should cover this behaviour instead of assuming both views are bound from the start.

Today the contract test's start-up rows list PatientView and FileList next to MainWindow, TopArea and the others, so the test assumes those two views bind themselves at launch. In QmlItems, write and invokeArgs look up the target object and silently return if it is null. With eager building that never happens, but once the views become lazy it would quietly drop every bridge update sent before the user opens them. ImportExport likewise only checks isBound(PatientView) and gives up if the view is not bound.

I plan to register a builder for each on-demand item, which asks the main window's loader through QmlLoadView to load "patients" or "recordings". An ensureBound check would then build the view the first time write, invoke, or the import hand-over needs it. I prefer this to having every caller open the view first, because bridge flows touch these views from many places, and a single hook at the write point covers all of them. One edge case is an item that has no builder or whose build fails: ensureBound returns false and the write is still dropped, as it is now. The loader must build the view hidden, so a background header update does not pop up a screen.

I need to take the two views out of the start-up rows. I also need a test that checks neither view is bound at first, then sets PatHeaderLabel and ListHeaderLabel and expects that each view now exists, is not visible, has no contract faults, holds the written values, and that a second ensureBound succeeds, all with no QML warnings. Other tests that assumed the views already existed should drop that assumption or call ensureBound explicitly.